A GUI test that drops a group photo with "keep faces" on holds a reference to a layer across the moment the page rebuilds its layers once the face finder answers. It later reads the box's middle through that stale reference. This is undefined behaviour, and the test can be flaky or crash. It should read the box position safely.

The test takes a `Layer &l` from `layout()->layers().layer(i)` and narrows its width to half the height. After that it calls `SyncLayoutMirrors`, waits for the window's finder, and checks the fill and the background. Only then does it compute `middle` from `l.PosX`, `l.Width` and so on. When the faces arrive, the page replaces its layers, so `l` probably points into storage that has been freed or reallocated. Reading it gives garbage or a crash, and the pixel check at `middle` then tests the wrong spot.

I'll put the mutation in its own block so the reference can't be used past that point, and add a comment saying why. After `SyncLayoutMirrors`, and before the finder can answer, I'll read the layer again as a const reference and compute `middle` as a `QPoint` value right there. The box geometry is meant to be the one the user set up, and copying a value avoids holding any reference across the rebuild. The later crop comparison already re-fetches `layer(i)` fresh, so it stays as is. The test should still check that the shown pixel's green at the box middle matches the cut centre within 6.